When an exchange ends on a try that got no proper answer, that answer may still arrive late. Today the master then waits only for the usual quiet period after the last byte it heard before sending its next request. That is too short when the next request goes to the same device with the same command but different data. A late answer to the earlier request echoes the same address and command, so it can be taken as the answer to the new request while carrying the other request's data. The master needs to keep such a late answer from passing for the new one.

At present, `exchange` calls `watch_.distrust()` whenever `unsettled_` is set. That drops the watcher's idea of whose turn it is and asks for RT1 of quiet counted from `lastByte_`. This covers the normal case: a device keeps its slave time-out, so once RT1 has passed after our request the line is ours again. It does not cover a new request that a late answer would match. The receiver's expectation checks address and command, so a stale frame echoing both would be accepted, and its data would belong to the earlier request. All the master remembers about the last exchange is a single bool, so it cannot tell this case apart.

I will record the address, command and data of the request whose exchange just ended. A helper called at each of the three places where `unsettled_` is set now keeps `unsettled_` and that request together. On the next exchange, if the master is unsettled and the new request has the same address and command but different data, `distrust` is given `transport_.now()`, so the quiet period counts from the present. Otherwise it gets a zero `Time`, which keeps the old behaviour. `LineWatch::distrust` therefore takes a `from` and sets `since_ = std::max(lastByte_, from)`, along with its declaration. I will not make every unsettled exchange wait from now. Unrelated requests would pay for it, and when the data is equal a late answer is a valid answer to the same request anyway.

Edge cases: the request is recorded even when the exchange ends answered, but the check only runs when `unsettled_` is set, so that does no harm. A zero `Time` must really compare below any `lastByte_`. That is probably so, but it needs a look. A test should drive hartsim over a pty so that a try goes unanswered, then issue the same command with new data. It should show that the next request starts only after RT1 of quiet from the start of the new exchange, and that the data read back is the new data.